When a report group has no stored styles, the print dialog offers nothing to pick. The clerk has to design a style before anything can be printed. Each group should offer ready styles instead. These are the group's registered ones; failing that, the title the caller passes; failing that, the title of the window that is printing. They should be stored once, so a second print does not add them again. The automatic report should also print the columns the clerk sees in the grid, in the grid's order and widths, and leave out hidden columns. Today it prints the set's fields regardless of the grid.

Today PrintReport(sets, group) checks the print right, builds a TProjRep with the sets and the group, and hands it to the print dialog. When no template was ever designed, TRep::PrintTemplate falls back to RptAutoTemplate(first set, title). That fallback knows only the data set, so it prints the set's visible fields. It ignores how the grid arranges them. Nothing gives an empty group anything to list either. In the test the dialog would show an empty list, and the printed master band would not follow the grid's columns.

The report layer cannot reach widgets, so I will widen the TReportUi hooks with two more: GridColumns(set) returns the grid's column states, and WindowTitle() returns the printing window's title. The forms side installs both. PrintReport passes those columns to the rep and works out the ready titles. It uses the registered group's ready list, else readyTitle, else the window title, and drops empty strings. The dialog can then store them through AddReadyTemplates. That call must check the group's report count inside one transaction, so two workstations opening the same empty group do not both insert. I could also save the grid layout as a real template, but that would freeze it. Feeding the visible columns into RptAutoTemplate's options keeps the report in step with the grid as it changes.

Some edge cases need care. A group with a stored style must list only that style, never the ready ones. Hidden grid columns are skipped. Grid widths are in pixels, so they become millimetres at 25.4/96. The window title drops anything after " - " and the "[*]" marker, and the main window gives "". When several grids show one set, the visible one wins.

The test should cover three cases. Group 1 offers 员工花名册. Group 20007 offers 工资表. Group 20 with readyTitle 合同管理 offers that title. For each, a second print keeps TemplateList at size one. Group 33, holding 证照清单, offers only that style. A ThxGridcx with Pay, EmpName, and a hidden DeptName should print just Pay and EmpName in that order, with Pay's width near 150·25.4/96.